Undo and redo can miss an edit the user is still typing. Text left in a caption editor, duration box or property field is not written before undo or redo runs, so the step it would create is lost or lands on the wrong state. Also, the property path that names and merges history steps sits in one static shared by every open control, so separate controls can mislabel each other's steps. Undo and redo should first commit whatever is being edited, and each control should track its own last-edited path.

Today the property path that a monitor stores just before it notifies goes through a free function, NoteEditedPath, into a function-local static. CProjectSafety::NoteChange then exchanges that static out for the path it uses. Because the static is global, two controls with their own CProjectSafety read and clear the same string, so one can take the other's path or wipe it. I will move the string into the class as m_editedPath, with NoteEditedPath as an inline member in the header next to NoteChange, and drop the free function. Callers that used the free function probably now need to reach the owning control's Safety(), perhaps through CPictavoCtrl::OwnerOf. They still need a look.

Undo and Redo currently call CommitPending right after checking m_project and m_ctrl.Busy(). Anything still held in an in-place editor has not reached the project yet. I will call m_ctrl.CommitPendingEdits() before CommitPending, so the pending text becomes its own step before the step boundary and before m_pos is checked. This must stay after the Busy check. A test should show that a half-typed caption followed by undo reverts that caption edit, not the one before it. A second test should show that two controls keep separate step names.